The bypass flag on the plug-in object is a plain bool. Processing writes it on the audio thread, and the controller reads it on a different thread. That is a data race. It should become race-free without adding any locking or measurable cost to the audio path.

Today bypassed_ is an ordinary bool behind Bypassed() and SetBypassed(). Processing sets it on the audio thread, and the controller's thread reads it whenever it likes. Nothing orders the two accesses, so formally the program has undefined behaviour, and a thread sanitizer would report it. The same problem is being fixed for the per-sample parameter values, which become relaxed atomics. It makes sense to handle the bypass flag the same way: a std::atomic<bool> with relaxed loads and stores. Taking the plug-in lock on every block is not an option, and the controller only needs to see some whole value that was written, with no ordering against other data.

The accessors keep their signatures, so callers should not need changes. One thing does change. std::atomic cannot be copied, so if anything copies or assigns this class, that code will stop compiling, and I still need to look for such uses. I'll add a comment saying which thread writes the flag and which reads it. A test should check that a value set through SetBypassed reads back through Bypassed. It could also run a writer and a reader together under a thread sanitizer.